The graphics engine's pixel stage now works on a strip's samples, not on its packed pixel bytes, and its decoding direction has been renamed to match the strip driver's stage names. The prediction tests still stage raw bytes, count offsets in bytes, build 16-bit pixels from two bytes in a set order, and collect decoded bytes. They no longer describe what the stage takes or gives. They need to feed and read samples, so that they keep checking the residuals, the row history and the range of damaged-input decodes in the units the stage really uses.

The test's `Prediction` helper keeps a `row_bytes_` count and an `offset_` in bytes. It copies each strip's slice of `image_.pixels` into a `std::vector<std::uint8_t> staged` and hands `staged.data()` to the predictor. That matched a predictor that loaded each sample through a one-byte or high-byte-first two-byte accessor. Now the predictor is templated on a sample type and reads and writes `*at` directly, so it expects a pointer to samples. Staging bytes would hand a 16-bit run the wrong element type and wrong offsets. I'll keep the helper's shape but stage samples. It will take one sample view of the whole image up front, keep a row length in samples (width times planes), and cut each strip as a slice of `strip.rows * row_samples_`. The first row is still `offset_` divided by the row length, just in the new unit. The staged member becomes a sample buffer sized from `bytes_per_pixel`, and the predictor gets its sample pointer.

I could keep the byte vector and convert at the call, but then the test would be checking a packing that the stage no longer does. Working in samples also lets the reconstruction checks compare like with like.

The first-residual test currently writes pixel bytes and keeps a separate list of expected residuals, with the 16-bit case spelled as {0x01, 0x02} giving 258. With samples, the first pixel's samples are its lossless residuals, so one list is enough. I'll write each sample with `set_sample` and compare each plane's first residual against it. For the 16-bit case I want a value whose high and low bytes both matter and differ, such as 0xABCD, so that a sample cut down to one byte would fail.

The row-history test compares `after.last` and `after.spare` with entries of `staged` at 23 and 22 rows of 33. With sample indexing those positions stay in samples, and I'll make the loop index `std::size_t` to suit the buffer's subscript. The check that lossy prediction writes its reconstructions back currently compares two byte ranges of 24 × 33. It becomes a comparison of the staged buffer against the same slice of the image's samples, which needs equality on the buffer. The message should say the reconstructions overwrite samples.

The damaged-residual test calls `engine.back` with a byte buffer, appends every strip's bytes to `decoded`, and afterwards checks the total length and reads samples back out of that with `sample_in` to check the lossy range. The decoding call now goes by the new name and writes samples, so there is no byte stream to collect. I'll decode each strip into a sample buffer of `max_strip_rows` rows. For lossy cases I'll assert every decoded sample of that strip is at most `max_sample()`, reporting the strip index and sample position, which also points at the failing strip more directly. I'll keep a running count and finally assert it equals `sample_count()`, which keeps the check that the strips cover the image exactly. The row length there should be computed from width times planes, not from `row_bytes()`.

The tests should still pin down what they did before. Constant grey gives one non-zero residual. The first lossless residuals equal the first samples for 8-bit grey, 16-bit grey and 8-bit colour. The row history carries decoded values rather than inputs. Rows past the last strip are left alone. Extreme residuals like INT32_MIN and INT32_MAX wrap instead of overflowing and stay in range when lossy. The file's header comments will also speak of the engine's pixel stage and its inverse, to match the new vocabulary.